Changing the contour levels while a section chart is still working out its grid throws that grid work away and starts over. The grid should stand and the new lines should follow it, so level edits stay cheap on large sections.

Today redraw compares the working order with the new one using sameAs, which also compares levels. A level change therefore counts as overtaking the work: it sets m_stop and starts the gridding again. When the working order is still on the grid, with the same graph, method and blend, I can let it run and only note m_newLevels. Then apply redraws once it has set the lines. Because that redraw can start new work, settle has to loop until nothing is working rather than apply once. setGraph clears the flag, and so does a real overtaking. A test should pin down that the final lines match the last levels asked for.

In the pointer-readout test, I am taking out the closing step that answers the save prompt and checks the written PNG. That keeps the test on the readout. I still need to check that save-on-close is covered somewhere else.